Message boxes shown through the message helper come out too narrow when the title is long, so the window manager truncates the caption. They can also show minimize or maximize buttons that make no sense for a message. A message box should display its full title and offer only a caption and a close button.

Right now `message` builds a plain `QMessageBox` on the parent window and sets its title, text and icon. `QMessageBox` sizes itself from its text, icon and buttons and ignores the title. So a short message with a long caption gets a window narrower than the title, and the window manager cuts the title off. The box also keeps the window flags Qt picks by default, which can include buttons a message does not need. My fix is to set explicit flags: `Qt::Dialog` with `CustomizeWindowHint`, a title, a system menu and a close button.

For the width, the box has no public minimum-width hook that survives its own layout pass, and a fixed width would break localized text. Instead I append a zero-height `QSpacerItem` across every column of the box's `QGridLayout`. Its width is the title's advance in a bold font plus six line heights, leaving room for the title-bar buttons. Bold is only a guess at the title-bar font. I guard with `qobject_cast` in case the layout is not a grid. The `current().message(m)` path returns before this and is unaffected. A test could check that `box.width()` is at least the spacer width for a long title, and that short titles are unchanged.